Replacing a text file resets its permissions to values worked out by briefly changing the process umask. That call affects the whole process and every thread, so a concurrent file creation can pick up the wrong mask. Replacing a file should still keep the permissions the user gave an existing file, and a new file should get whatever the umask allows, all without touching the umask.

Right now replaceWith makes its temporary file with mkstemp, which always creates it 0600. To undo that, it reads the umask by setting it to 0 and then restoring it, and fchmods the temp file either to the existing target's mode or to 0666 with the mask applied. For that short moment the umask is 0 for every thread, so a file another thread creates in that window gets no masking. Guarding the umask with a lock does not help, because other code never takes the lock. The better fix is to let the kernel apply the umask itself. I can create the temp file with open using O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, named after the target plus a dot and six random characters. On EEXIST I pick a new name and retry, up to a fixed limit. Any other error fails immediately.

If the target exists, I still fchmod the file to its mode. If stat fails, I skip the fchmod because the new file already has the umask-based mode. The test should check two things. First, a 0600 file stays 0600 after a replace. Second, a newly created file under umask 027 comes out 0640. The test may set the umask because it runs alone in its own process.